The player panel's pages (Improvements, Inventory and Trade) act on the game engine directly. They call building, mortgage, redeem and trade operations on it, and the Improvements page signals its changes on the side. Player actions from the panel should go through one shared route, checked and applied the same way as any other move, so the board and other views learn of them consistently.

Today ImprovementsPage holds a mutable modDeedhold reference. Act calls game_.ChangeBuildings with the action, PanelPlayer and the selected entry. On success it emits BuildingsChanged, which PlayerPanel forwards through its own BuildingsChanged signal so the board can redraw. InventoryPage and TradePage mutate the engine in the same way, and TradePage works out by hand whether the panel's player is a person. Changes therefore travel through ad hoc signals, and each page repeats its own rules. I want every page to take a GameHost and submit moves: BuildMove for buildings, MoveKind::Mortgage and Redeem for the inventory, TradeMove for trades. The pages keep a const modDeedhold view from host.Game() for reading. Then the host is the single place that applies a move and announces the result. Keeping the signal next to the host would invite double updates, so BuildingsChanged and its connection go away.

Act still refreshes the same row after applying. Whoever listened to PlayerPanel::BuildingsChanged, probably the main window, needs a look so it reacts to the host instead. A test should check that a build click reaches the host as one move and leaves the same row selected. It should also check that a refused move changes nothing.